When the batch tool runs under a scheduler, a cancelled job gets SIGTERM. That signal kills the tool outright, leaving temporary files behind and giving no account of which files were finished. Ctrl-C is handled, but a run ends with no overall summary, and there is no machine-readable record of what happened to each input. I want three things. SIGTERM should behave like Ctrl-C and exit with 128 plus the signal number. The report option should write one line per file as each file finishes. A closing summary line should give counts and pace, so that large or sharded runs can be checked and resumed.

Today `onInterrupt` is installed only for SIGINT. A second interrupt calls `removeTemporaryFiles` and `_exit(130)`, and `main` returns 130 whenever `interrupted` is set. `Batch::worker` calls `runner.run(index, progress, errors, &record)` and folds the outcome into a single `m_failed` flag. It appends a "thresholds R,G,B" line only when `record.thresholds` is set, which happens when nb was among the steps. Nothing is counted and nothing is written per file, so at the end the user sees errors and an exit code but not how many files were done, failed, or never started.

The runner is changing to return a `FileResult` by value. The result carries the status, the errors, the outputs with their sizes, the start time, the duration, and the thresholds NB used. Thresholds are now always filled in, so the `std::optional` and the `thresholdsText` helper go away. The worker instead prints thresholds under `autoThresholds` for any file that did not fail. In the worker I switch on `result.status` to keep three counters, `m_done`, `m_failedCount` and `m_interrupted`. `failed()` becomes true when any file failed or the report could not be written.

For the report I open a `ReportWriter` in `main` before any work starts. If it cannot be opened, I print "cannot write" with the reason and return 1, rather than processing hundreds of files with no record. Each worker builds `reportLine(result, stepNames())` and calls `append` outside the mutex. The point is that each file's line goes out whole in one write as the file ends, so lines from parallel workers never interleave, and a partial run still leaves a usable record. A write failure is reported once, guarded by `m_reportFailed`, and not once per file. I could have collected results and written the report at the end, but an interrupted or killed run would then lose everything, and that is exactly the case the report is for.

Signals: I add SIGTERM to the same `sigaction`. I remember which signal came in `interruptSignal`, an `std::atomic<int>` asserted lock-free like the bool, so the handler stays async-signal-safe. Both the fast `_exit` path and the normal return become 128 plus the signal, giving 130 for SIGINT and 143 for SIGTERM, the shell's convention. On the second signal the handler exits with 128 plus that signal's own number, without storing it. After the first, it records which signal arrived.

The summary is timed with `QElapsedTimer` around `batch.run` and printed unless quiet. It reports `listed` files, done and failed, and a files-per-second rate computed over files that ended. Interrupted files are excluded from that rate, since their time says little. The interrupted/not-started part appears when any file was interrupted or the flag is set. Not-started is the inputs minus ended minus interrupted. The "skipped as done before" and "in other shards" parts appear only when they apply. Those depend on `listed`, `skipped` and `shardCount` in the options, which I should double-check. Listed minus skipped minus inputs has to equal the other shards' share. When seconds is zero, the rate is guarded to 0.

Tests should check several things. The exit code should be 143 after SIGTERM and 130 after SIGINT. With several jobs, every report line should be intact and there should be exactly one per processed file. Failure to open the report should exit 1 before any output is written. The summary counts should add up with skip and shard options, and on an interrupted run they should include the not-started figure.